Lean calls to natives, actions and functions are slower than they should be. On every call the interpreter walks from the value to its argument cache, reads the cache cell's shape, node and head, and, for a function, goes through the companion block again to find out whether the body is compiled and to fetch it. In tight loops this per-call lookup is most of what a call costs. The fast path should skip this work on repeated calls to the same value. It must behave exactly as before: the same type errors, the same results across garbage collections, and the same handling under tracing.

Right now `lean_call` runs `cache_cell(fn)` on every call, checks that the result is a block, reads `data3` for the shape and tests `SHAPE_LEAN`. Then it takes `series_node` and `series_head` of the cache. The argument type checks go through `entry(i)`, which re-reads the cache through its node because fetching an argument may move it. For functions, `invoke_function` then reaches through `function::more_of(fn)` into the companion block to test `MORE_CODE` for a compiled body, and copies `MORE_BODY` out before calling `run_body`. All of this depends only on the value and not on the call site, so it is the same work every time the same native or function is called.

My plan is to copy these facts out once into a small record per callee: shape, cache node and head, the plain parameters' typesets, and for functions the compiled flag and the body cell. Natives and actions already have a dense `native::entry_of` index, so a fixed array per kind indexed by it is the simplest store, with a bound past which there is no record and the call takes the slow path. Functions have no index. Their companion node is a natural key, so I hash its bits into a power-of-two table and keep the node in the record to catch collisions. A per-site inline cache is the other option, but call sites live in code blocks with nowhere to put one. A per-callee table also gives reuse across all sites.

The record is only valid under two conditions. The companion node must be the same one it was built from, and no collection may have run since, because a collection can free a node and later hand it to a different value. So I stamp each record with `collector::cycles` and test node equality, a nonzero node and a matching cycle count before using it. Anything else rebuilds through a noinline slow path that does what the current code does. That path returns null when there is no cache, the cache is not a block, or the shape is not lean, and then `lean_call` returns false as before.

The hard case is reentrancy. Evaluating an argument through `lean_arg` can run further calls. Those calls may evict this callee's slot, through a hash collision among functions, or invalidate it through a collection. The record pointer I hold would then describe another value. So after each evaluated argument I fetch the record again before checking its typeset, and I fetch it once more before deciding how to run a function body. Copying the typesets into the record also means the check no longer depends on the cache buffer having moved. I leave `entry(i)` in place, rebuilt from the record's node and head, for the other uses of the cache entries later in `lean_call`.

The function dispatch keeps its meaning. If tracing is off and the body is not compiled, a local copy of the stored body goes to `run_body`. Otherwise the call goes to `call_function` with the same arguments as before. With that, `invoke_function` has no callers left and can go.

Tests should cover these cases. Repeated calls give the same results as before. A wrong-typed argument still raises the same `expect_arg` error. A collection between calls, where a function is freed and a new one likely takes its node, must not run the old body. Two functions whose companion nodes collide in the table must call each other, as arguments of each other's calls, and each must still run its own body with its own type checks. Natives whose entry index is past the table bound must still work through the slow path, and a call made with tracing on must still go through `call_function`.